When the command-line refresh runs in a terminal, it gives no sign of what it is doing. It may sit for a long time fetching the catalogue, the sales, and then the in-app purchases of each app one at a time. Users should see which step is running and how far the per-app purchase fetch has got.

Today KBXITCModule reports only status changes to the business layer and emits refreshFinished when a cycle ends. Nothing tells a listener which request a cycle has just started. The CLI can only wait. The status values (Refreshing, RefreshingIAP) are too coarse for this: they do not separate the catalogue from the sales, and they say nothing about position in the purchase list. I am adding a signal, refreshProgress, that carries a step (catalogue, sales or in-app purchases) and done/total counts. refreshData, refreshSales, forceRefreshData and refreshIAPMetaData each emit it just before they start their request. This keeps the module free of text, and the CLI decides what to print and whether stderr is a terminal.

The purchase count needs a fixed total. The waiting list shrinks as apps finish, so I record its length in m_iapTotal at the moment finishFullCycle fills it. done is that total minus what remains. The other steps send 0 and 0. A test should check the sequence of steps. It should also check that done rises from 0 toward total across the purchase chain, and that a new cycle resets the total.